Several viewer tests pin the camera by writing the same animation-path text by hand. Each one is a ten-line "$path eye" / "$path look" block of degree-0 segments with the eye and target coordinates spelled out as strings. The particles test also has its own private projection helper. The boilerplate is easy to get wrong and hides the intent, which is only "look from here at there". Tests should state a fixed camera as two world points, and the same object should answer where a world point lands in the window.

In the broken-resources tests, the missing-sky-face case and the hundred-models case each build an animationpath.txt with lines(). The text holds an eye path and a look path, both degree 0 with duration 1000, and only the position0 coordinates differ between the two tests. The particles test carries the same text as an ordinary string literal. It also keeps a separate project() that rebuilds glm::lookAt plus Viewer::makeProjection(1920, 1080) from its own eye and lookAt constants. The cause is the same in all three: no shared notion of a still camera. The path text and the projection can drift apart because nothing ties them together.

I'll give the tests a small shared helper, StillCamera, built from an eye and a look-at vec3. Its writePath(dir) writes the path into a TempDir, and pixel() gives the window position of a world point. The particles test can then drop project(), its glm transform include and app/Viewer.h, and around() takes the view. Here the two tests just swap their lines() calls for StillCamera(eye, target).writePath(dir), with (0,2,-40)→(0,40,-80) and (0,14,-22)→origin. Both keep those points and call expectKeptRendering and expectNoGlErrors as before. The written text has to stay equivalent to the old one: same path ids, degree 0, a 1000 s hold. It should also format floats the way the path parser accepts. The existing tests passing unchanged is the check that writePath is correct.